The received-alerts list can show an alert dated on a Saturday or Sunday, a day with no trading, and nothing flags it. Such a list should be reported as broken, with a message naming the offending date and its weekday, while lists of trading-day alerts pass quietly. Separately, tapping an alert for a global index such as the Dow opens a stock's detail, with a main-force page an index should not have. It should open an index's detail instead, while a share's alert keeps its main-force page. Both need tests so they stay fixed.

The received-alerts tests already drive the list through the test server. `setReceivedAlerts` feeds what the list receives, `OpenList` opens it, and the list groups alerts into `days()`. Nothing yet checks that those days are trading days. On the server side, the market date on a weekend carries Monday's minutes, which have not been traded yet, so an alert can come out dated Saturday or Sunday. The client should notice a list like that. I am relying on a screen invariant named "received alerts", declared through `platform/ui/Invariants.h`, whose failures `ui::declaredInvariantFailures()` returns as strings.

For the weekend test I use the week of 2026-12-11, a Friday, through 2026-12-14, a Monday. There are three cases, each with two alerts on two different days, so `days().size()` is 2 every time. Monday plus Friday should give no failure. Saturday plus Friday should give exactly one failure containing "2026-12-12, a Saturday". Friday plus a Sunday 10:00 alert should name "2026-12-13, a Sunday". I put the weekend alert first in one case and second in the other, so the check cannot just look at the newest alert. I keep only failures whose text starts with "received alerts:" so that unrelated invariants cannot make the test fail. Between cases I pop the list and advance time, so each case opens a fresh list.

The second problem is the type the alert carries. The Dow's alert should take the security type from the Dow's own record. If it arrives with a stock's type, the detail opens as a share and gets the main-force page. Rather than hard-coding the index's zqlb, I build a `testserver::Market` with the ephemeral server's seed and look up "DJI" in `kMarketGlobalIndex`. That way the test follows whatever value the server's record actually holds, and it needs `testserver/Market.h` and `testserver/TestServer.h`.

I set up the alert with type "2", code "DJI" and the global-index market, and tap its row. The top controller must then be a `TrendlineController`. With the Dow's zqlb, `hasPage(kPageMainForce)` must be false. With zqlb 32, a share's type, it must be true. That control case matters: it shows the test tells the two apart rather than passing because the page is missing everywhere. The test pops twice to leave both the detail and the list before the next case. The detail's book is also meant to be absent, but I assert only on the main-force page, since that is what `hasPage` exposes.

Whatever declares the invariant and fills in the alert's type lives in other code that still needs a look. The server-side tests, which check that no alert is dated on a weekend and that a weekend's newest alert is Friday's, go along with this. These client tests pin the screen's side: a weekend date gets reported by name, and an index alert opens as an index.